The division tests for BNDiv can pass even when the routine reads a work-area digit it never wrote. Earlier calls tend to leave zeros on the stack, so an uninitialized read finds zero, which happens to be the right value, and the bug stays hidden. The tests in BNDiv.MatchesGmpOverDivisorFormsSizesAndAliasing and MultDivEdges.DivisionTable should expose that kind of read, so such bugs surface in ordinary test runs.

Both division tests set up fenced operands and call BNDiv directly. The GMP comparison covers divisor forms, sizes and aliasing, and the edge-case table checks quotient and remainder. The fences catch writes outside the output buffers. Nothing controls what BNDiv finds on the stack, though, and whatever ran before it, probably zeroing or wiping code, likely leaves zeros there. A scratch digit that BNDiv reads before setting would then usually hold zero, and the tests would pass by luck. I want the stack region BNDiv is about to use to hold non-zero garbage at each call.

I plan a small helper in the anonymous namespace. It is marked noinline so it gets a real frame of its own, and it fills a volatile local array with 0x5A bytes. The volatile qualifier keeps the compiler from dropping the stores. The array is 24 KiB, which I expect covers BNDiv's work area, though I should check that against its actual frame size. I call the helper immediately before each BNDiv call, after the aliasing setup in the GMP test and after the output buffers are built in the table test, so no other call runs between the fill and the division and overwrites the garbage. A sanitizer such as MSan would do this job more precisely, but it is not always available, and this check runs in every build. What I want the tests to establish is that the expected quotient and remainder still come out with a dirtied stack.